We need to embed a font subset whose metrics and font program are produced in memory at runtime. Today the wrapper around the dynamically loaded PDF library only exposes the file-based font loading path, so the caller has to write temporary files just to hand the subset over. We want to register a Type 1 font definition directly from in-memory metrics and program data, with proper cleanup on failure, so that documents can embed generated subsets without touching the filesystem.

This file forwards a fixed set of libharu entry points through the FORWARD macro, which probably resolves each symbol from the loaded library with dlsym and calls through. The forwarded set covers the MD5 helpers and HPDF_String_New, but none of the lower-level pieces needed to build a font definition from memory: creating a memory stream, writing into it, rewinding it, parsing a Type 1 font from two streams, and attaching the result to the document. Those are internal libharu functions, declared in hpdf_streams.h and hpdf_fontdef.h, which is why those headers have to be included here.

I am forwarding the primitives rather than writing a single higher-level helper. The code already forwards internals like HPDF_String_New one by one, so this keeps the same pattern and leaves the composition to the caller. The sequence is: HPDF_MemStream_New for the AFM and the program, HPDF_Stream_Write to fill them, HPDF_Stream_Seek to rewind both to the start before parsing, then HPDF_Type1FontDef_Load, and HPDF_List_Add to place the fontdef on the document's list. HPDF_GryphNameToUnicode, whose spelling comes from the library itself, probably helps map glyph names while building the subset's metrics.

The edge cases are mostly about ownership. The streams need HPDF_Stream_Free once they are no longer needed. If HPDF_List_Add fails, the fontdef has to be released with HPDF_FontDef_Free, or it leaks. I still need to check whether the loader takes ownership of the streams. A test should load a small subset from memory, use it to render text into a document, and confirm that the font is embedded. A second test should force a failed load and confirm that nothing leaks.